An installed Numbrook writes its sound object .ini beside its executable whenever that folder is writable. That happens when root runs it, so a file gets dropped into the installation. An installed program should always use the user's $XDG_CONFIG_HOME/Numbrook/<name>.ini. Build trees and portable folders should keep their file beside the executable.

Today ObjectIniPathFor picks the executable's folder only on whether that folder is a directory and writable. Writability is the wrong signal. Under /usr or the installation prefix it is false for ordinary users but true for root, so a root run puts a config file in the install tree and root's settings split from everyone else's. I'll also treat the program as installed when it lies under the prefix the build was made for, or under /usr. Then it always goes to the config folder. I'll declare ObjectIniPathFor with an installPrefix parameter that defaults to a new BuiltInstallPrefix(), which probably comes from a build-time define. Existing callers keep working, and tests can pass their own prefix.

The "under" check needs care. The prefix should be cleaned so a trailing slash still matches, and "/" or an empty prefix must not count as containing everything. A sibling folder whose name only starts like the prefix ("…x") must not match, so the test is equality or a prefix of root plus '/'. Tests should cover these cases: a prefix with a trailing slash, /usr/bin under an unrelated prefix, /usr/local/bin with the default, and the look-alike sibling still resolving beside the executable. The header comment needs rewording too.